The toolkit creates and drives its windows through the ANSI Windows API, so text reaches controls decoded with the system code page. On machines whose code page is not GBK, Chinese captions and typed Chinese characters come out garbled. All windows, including the hidden utility windows, should be wide (Unicode) windows, so that GBK text displays correctly on any Windows locale.

Right now the utility window class is registered with RegisterClassA, and its procedure falls back to DefWindowProcA. MakeUtilityWindow creates the window with CreateWindowExA, naming the class by its atom through MAKEINTATOM. The rest of the toolkit is moving to wide classes: EnsureWindowClass, TWinControl::CreateWnd, DefaultHandler and the MDI paths in TForm all switch to the W functions. The utility class should match. Then every window the program owns behaves the same way, and no ANSI window is left that decodes text through the system code page. The change is simple: use WNDCLASSW, RegisterClassW, GetModuleHandleW, a wide class name literal and DefWindowProcW.

The one awkward spot is passing the atom to CreateWindowExW. In an ANSI build, MAKEINTATOM probably gives an LPSTR. So I cast the atom myself, through ULONG_PTR, to LPCWSTR. That keeps the atom in the low word the way the API expects. The caption becomes an empty wide string. The error message stays a narrow std::string, which is fine. A test should check that the utility window is created and that IsWindowUnicode reports it as wide.